A new FORMAT statement started on a blank line is written with the literal placeholder "label" where its label belongs. Such a statement should get a real free label instead: the first multiple of 10 from 100 that no statement in the file uses. The window title should show that label. Some cases need a clear refusal: no free label exists, the line sits inside another statement, or the preprocessor chooses the lines.

Today the string table test counts the strings whose ids fall between -5 and 100 and expects 48 of them. Its name still says forty-seven, which is out of date. Because of the new behaviour the table needs three more strings: a refusal when the file has no free label, a refusal for lines chosen by the preprocessor, and a fragment that adds the label to the window title. MakeWindowTitle appends that fragment followed by the label, but only when a new label is given. The comment also lists a refusal of a new statement placed inside another one. I probably need to check whether that refusal reuses an existing string, since only three ids, 51 to 53, are being added.

The test should stop naming a fixed number in its title. It should expect 51 strings. It should check that IDS_NO_FREE_LABEL and IDS_PREPROCESSOR_CONDITION exist. It should pin IDS_TITLE_LABEL to exactly " - label ". That exact text matters because the title is built by plain concatenation, so the spacing must be right.